During a paced run, the search log list repaints at every step, which is costly and makes the list flicker. Views should be brought up to date only a few times a second. The log also should not need the board display to work.

Right now Suchprotokoll takes an Anzeige and, in vormerken, asks it via aenderung to call uebernehmen with the next frame. That ties the model to the display and means that during a paced run every step reaches the list view, so it repaints each time. I'll drop the Anzeige dependency and use a single-shot QTimer with a 200 ms interval. vormerken starts it only when it isn't already active, so a burst of steps gets merged into one uebernehmen, at most five per second. The constructor then takes only the parent, which means Form1::erzeugeSteuerelemente calls new view::Suchprotokoll(this). The class comment needs to describe the new rate.

Because of the delay, rowCount can trail the stored lines. Tests that compared against rowCount would then race. I'll add zeilen() to report the kept count. The protocol test should wait with QTRY_COMPARE until the view's row count matches zeilen(), both before it activates a row and at the end.